When the game server answers even a single status reply and then drops again, the monitor's retry wait goes back to its shortest step. A server that flaps like that, answering for a moment after each restart, is then asked every few seconds, potentially for weeks. The wait should only start short again after the server has really been back, answering for about a minute. A server that answers only briefly should see the retry wait keep growing, as if the outage never ended. The existing recovery behaviour for a properly returning server must stay as it is.

Right now CMonitorSupervisor::RunOnce polls the run until it stops or fails, finishes it, and resets m_backoff whenever run.HasDecodedReply() is true. That flag flips on the first parsed status reply. So one decoded reply is enough to treat the outage as over, and the next failure starts at the shortest wait again. The header comment says the same thing: a run that decoded a reply starts the wait from its shortest. For a server that comes up, answers once, and goes away, the effect is a retry every few seconds with no end.

The fix is to require a stretch of answers before resetting. I want a named constant on the supervisor, kSteadyRunMs at 60000, and a way for CMonitorRun to tell how long it has been decoding. I measure the span from the first decoded reply to the last, using m_control.m_clock.GetTickCount() at each successful parse in Poll. The alternative the code suggests, counting decoded replies, would tie the threshold to the poll pause instead of to time. Measuring from run start to run end is also worse: a failing run spends its tail in readiness waits and timeouts with no answers, and that time should not count as the server being there. First-to-last decode is exactly the time the server was seen answering.

Edge cases: a run with a single decoded reply gets a span of 0, which is the flapping case and must not reset. A run that never decodes returns 0 through the m_bDecoded check, so the two tick fields need no special initial value beyond 0. The subtraction is unsigned, which probably copes with tick wraparound for spans well under the counter's range. The comparison is >=, so exactly a minute of answers counts as steady. HasDecodedReply stays in place. I still need to check whether anything else uses it besides the supervisor.

The header comment describing the retry behaviour needs rewording. It should say that a run decoding replies for a minute resets the wait, and why: so a server that answers a moment is not asked every few seconds for weeks. The comment at the reset site in RunOnce should say "there for a while" rather than just "there".

For tests, the existing regression test already drives a whole outage. The sim answers, refuses twice, comes back with a new scenario, and refuses again; the third retry line requests a stop. I turn that into an OutageTest fixture with a RunAnOutage(bSteady) helper and a shared check for what both outages have in common. Both should show three "Server timed out." lines and two opened runs, with the kill made while the server was away never announced. The log should end with the closed line, there should be no return to idle and monitoring should be off, and the first two waits should sit around 5000 and 10000. The shared check returns the third wait, which is the one that differs.

In the steady variant, after the second kill appears, the test waits for enough further status requests to cover kSteadyRunMs / CMonitorRun::kPollPauseMs polls plus a margin of five. The pauses run on the manual clock, so this costs no real minute. That variant expects the third wait near 5000 again. The brief variant stops the sim right after the kill and expects the third wait near 20000, which pins down that the wait keeps growing. Both skip under Wine, as the original does, because select() there does not see a refused UDP port.